Opening or merging a large data file costs far more memory than the file itself. The whole file is read into memory, and then every record's name and 47 fields are copied out again as separate strings, so the text is held at least twice. A file near the memory limit fails to load even though its bytes alone would fit. Loading should hold a file's bytes about once, with records read from where they already sit. What counts as a record or a refused line, and how records are written back out, must not change.

Today `readDataFile` reads the whole file into a string and hands it to `parseDataFile(std::string_view)`. For each non-empty line, `splitCommaTextAtMost` fills a `std::vector<std::string>`. A line that splits into exactly `kItemsPerLine` items becomes an `EnemyRecord` in a vector: the front item is moved into the name, and the rest are copied into a `FieldList`. So while a file is parsed, its raw bytes and the decoded copies of every record are alive together, with a separate allocation for each string. That is the doubling that matters for large files.

I can't simply keep string_views into the file buffer. A quoted item with doubled quotes is not its own text, and the commas and quotes sit between items. What I can do is decode each line back into the bytes that line occupied, since the split has already read them by then. The split will report an item run instead of strings: the items' bytes concatenated, plus their lengths. A record is then encoded as varint lengths followed by the bytes, which is the store's own encoding. The `parseDataFile` that does this takes a `std::shared_ptr<char[]>` and a size. If any record landed in that buffer, the batch keeps the buffer, so the records stay valid. `readDataFile` has to read into a shared buffer for this. The string_view overload copies the caller's bytes first, because it must not write into memory it does not own. That copy allocates at least one byte, so an empty input still works.

The encoded record is not always shorter than its line. The line has 47 commas, while the encoding spends at least one byte per length, 48 in all. A line that quotes its name pays two quote bytes and fits. An unquoted name, or a field of 128 bytes or more that needs a two-byte varint, can leave the record one or more bytes over. In that case the record gets a buffer of its own, which the batch also keeps. I count the needed size first, and I note whether every length is under 0x80 so the record can be marked compact. The buffer is kept only if some line actually used its room, so a file of refused lines does not pin its memory. Overwriting the line while `forEachLine` is still running is fine only because the scan moves forward past the line. I want to confirm that forEachLine never looks back.

The pointer into the room comes from `line.data()`, which is const. I compute it from its offset in `bytes.get()` rather than casting. The encoding check runs before any line is touched, on the untouched buffer.

Much has to change with this. `ParsedDataFile::records` becomes a `RecordBatch`. `RecordStore` must hold slots that point into kept buffers and must accept a batch in `replaceFrom`. Writing out goes through `FieldsView`, so `appendRecordLine` and `formatRecordLine` take a `FieldsView` and fill their views through `fields.views`. The Open and Merge callers probably need a look so they pass the batch along without copying it.

Tests should cover several cases. A record with a quoted name should decode in place, and one with an unquoted name should get its own buffer. A field of 128 bytes or more should decode correctly, and doubled quotes should come back as one quote. Refused-line counts and the first `kRefusedLineNumbersKept` line numbers must stay the same. Each record should come back through `formatRecordLine` unchanged. The string_view overload must leave the caller's bytes untouched. Records must stay readable after the caller drops its own handle to the buffer.